The facts type for a single entry, its identity and type enum, and the owned native handle all live in the deletion filesystem header, and the facts type is named for deletion. Other code that needs to stat an entry without following a link can't reuse them cleanly. They should move to a shared home under a general name, and the handle should use a common owning-handle shape.

Today the deletion header defines EntryIdentity, EntryType, the two reparse tag constants, DeletionFacts and a hand-written NativeHandle class. The posix source carries that class's destructor, move assignment and reset, along with its own statx-to-facts helpers such as time_of, and the nul_error helper. None of these are really about deletion. The facts are simply what a non-following stat returns. I'm moving them into a separate entry-facts header and renaming the struct EntryFacts, and I'm moving the statx conversion into a posix entry-facts unit. NativeHandle becomes UniqueHandle over a small traits struct whose close calls ::close. I'm keeping the name NativeHandle as an alias so callers don't change. I'm not adding a DeletionFacts alias, because a stale name would hide the split.

Every user of the old name has to follow, and that includes the test hooks. In this test file, the after_stat lambdas in SumsSaturate and StagedItemThatChangedAfterAFailureStaysStaged take platform::DeletionFacts&, so they switch to platform::EntryFacts&. Nothing else changes there. Those tests must keep checking that file sizes near the uint64 maximum add up to a saturated total, and that an item whose identity changes after a failure stays staged.